Asynchronous platform calls, such as creating or joining a lobby, finish on other threads. The game currently has no way to learn their outcome on the main thread. Their completions should be queued from any thread and handled during the once-a-frame dispatch, in a predictable order relative to notifications.

Today `Client` queues only `Notification`s. `post` locks `mutex_` and appends to `pending_`. `run_callbacks` swaps `pending_` out under the lock and visits each notification with its registered handlers, and it runs those handlers without the lock held. A lobby create or join completes with a result tied to that one call, not a broadcast kind of event, so it fits badly as a `Notification` variant routed through handler registrations. I'll keep a second deque of plain `std::function<void()>` under the same mutex, filled by a new `post_call_result`.

In `run_callbacks` I swap both queues inside the same lock. That way one snapshot covers both, and results posted mid-dispatch wait for the next frame, like notifications do. Results run after all notifications, without the lock, so a result can post again. The header comment must say that order. A test should check that a result posted from another thread runs only at dispatch, after that dispatch's notifications, and that anything a result posts is deferred to the next dispatch.